The CLI can only generate a fixed 7-character password of letters and digits, both in `generate` and in `add`/`edit --generate`. Users need to choose the length and optionally include punctuation symbols. The same choices should work in both places, and they should be rejected in `add`/`edit` when no password is being generated.

Right now `GenerateCommand` calls `GeneratePassword()` with no arguments. `AddEntryOptions` registers `--generate` as a bare flag and `SaveEntryFromOptions` calls the same no-argument generator, so nothing can be tuned. The generator now takes a `PasswordOptions`, so the CLI has to feed it one. I'll write a shared helper in the command helpers, next to `AddRow`, that registers `--length` and `--symbols` on any subcommand. `generate` and the entry commands then get identical wording and checks, instead of two copies drifting apart. `--length` is range-checked against `kMinGeneratedLength`/`kMaxGeneratedLength`, and its help text builds those bounds and the default from the constants, so the numbers can't go stale. The `--symbols` help says punctuation except "|".

For add/edit, these options only make sense alongside `--generate`. So the helper takes an optional `CLI::Option* needs` and chains `needs()` onto both options. For `generate` it is left null. Tests should check that a length just outside either bound is refused. They should also check that `--length` without `--generate` on add is an error, and that `generate` with no options still gives the default.